Saving a screen picture as PNG is slower than it needs to be. The encoder runs libpng with its defaults, so every row is tried with all five filters and deflated at level 6. On screen content (text, plain areas, gradients, pictures) that effort buys little or nothing in file size. We want PNG output that is markedly faster to produce and no larger on typical pages. It must still be a valid 8-bit RGB, non-interlaced PNG, pixel-exact and top row first. The file writer and the encode-ahead path must still produce identical bytes.

Today PngEncoder::Header sets only the IHDR fields (8-bit, PNG_COLOR_TYPE_RGB, no interlace, base compression and filter types) and then calls png_write_info. No filter set or compression level is chosen. libpng therefore uses its defaults: an adaptive choice among all five row filters on every row, and zlib level 6. Both WritePngFile and the encoding made ahead go through this one encoder. That is why their bytes match, and any tuning belongs in the encoder so it reaches both at once.

The cost comes from the defaults. Trying Up, Average and Paeth on every row, then deflating at level 6, is work tuned for photographs. Screen pages are mostly flat runs, short strokes and horizontal gradients. For those, no filter or the Sub filter is usually what the adaptive heuristic lands on anyway, and deflate gains little between level 4 and level 6. My plan is to limit the filter choice to PNG_FILTER_NONE | PNG_FILTER_SUB and set the compression level to 4, both through png_set_filter and png_set_compression_level after png_set_IHDR and before png_write_info. I keep them as two named constants in an anonymous namespace so the choice is visible in one place. The alternatives the code invites are a single fixed filter or a level-only change. A fixed filter loses on noisy or gradient rows. Changing only the level leaves the filter search in place, and that search is a large part of the time. Keeping libpng's own choice between two cheap filters keeps most of the benefit.

The setjmp in Header already covers these calls, so a library error still returns 1 and the error mapping does not change. The image format, orientation and chunk set stay the same; only how the data is compressed changes. Because the encoder is shared, encode-ahead output stays byte-identical to the file writer. The existing encode-ahead tests that compare the two should keep passing, but I should rerun them. The comments need updating: the header's description of WritePngFile says "library defaults", and the encoder's header comment lists "no compression level, filter". Both become false.

The test should check the file as an outside reader sees it, not as our own code sees it. I plan to run pngcheck -v on each output and require a zero exit status. I then decode the file with libpng's reader and compare width, height, depth 8, RGB colour type, no interlace, and the decoded rows against the picture read bottom-up and BGR-to-RGB. Next I walk the chunks myself and require exactly IHDR, IDAT, IEND, collapsing repeated IDATs. I inflate the concatenated IDAT data, require a complete zlib stream with no leftover input, and check its size equals height × (width × 3 + 1). Finally I check that every row's filter byte is 0 or 1, which pins the filter restriction.

For edge cases, widths should cover each row-padding residue of the source stride: 1, 2, 5, 7, 64, 301 and 1283. Heights should be large enough to spill over several IDAT chunks, plus the 1×1 case. The fill should mix plain bands, gradients, stroke-like rows and noise, so that both filters, and any wrong one, would actually show up.

The test needs png.h, zlib.h and sys/wait.h for WIFEXITED. It also needs pngcheck on the test machine and the test binary linked against libpng and zlib, which the build probably needs to be checked for. The decoder keeps its FILE pointer volatile across the setjmp.